When the master/slave role is changed while the disable step of an update is still in flight, the profile gets written under the new role. It should be written under the role selected at the click. Otherwise one click could end up applying a role the user had not chosen when the update began.

The test RoleAtTheWrite currently expects that flipping the role at the kDisable step changes which role gets written. Its expectation is masterWritten = flipAfter == kDisable ? !masterAtClick : masterAtClick. So today the role is sampled after the disable completes, at the start of the writes. That makes the disable step a window in which a role change can still leak into the profile being written. I want the role read once, when the flight of the disable and the writes begins. Then a flip at any step, including kDisable, waits for the next update.

The production code probably needs to capture the role before issuing the disable and carry it through to the write sequence, rather than re-reading the selection afterwards. Other files will change for that. In the test, masterWritten simply becomes masterAtClick for every flipAfter value. The comment should say the role is read when the disable-and-writes flight starts. The call count of 13 and the WriteOption(1, ~ACWiegand, …) check at index 10 stay as they are.